The today snapshot file can only be written, not read back. A tray menu is planned that must show the tasks due today and their count from this file. It needs a strict, shared way to read the file, so that a broken or foreign file is never half-shown and the tray can keep its last good reading.

TodaySnapshot today only has toJson(). It writes compact JSON with totalCount, items (id, title, hasNotes) and generatedAt, with upper-case UUIDs and seconds since 2001. The tray model needs the reverse. Putting the parsing inside the tray code would split the format across two places, so I'm adding a static fromJson on the struct itself. It returns std::optional, and nullopt means the whole document is unusable. That is what lets the tray keep its last reading when it hits a truncated file. The reader will not depend on key order and will ignore unknown keys. A missing or wrongly typed key, a bad UUID, or a negative count rejects the whole document. Items past maximumItems are dropped rather than rejected.

The tray also has to tell whether a rewrite actually changed anything. A rewrite where only generatedAt moves must not emit changed. For that comparison Item gets a defaulted operator==. Tests should round-trip toJson through fromJson, check that truncated JSON and each kind of bad field give nullopt, and check that a thirteenth item is cut off.